When the JACK server stops or dies while the standalone host holds JACK MIDI input or output objects, the host keeps using them. It lists ports, opens and closes them, sets callbacks, and finally destroys the objects. At that point their JACK clients belong to libjack, so these calls can misbehave or take the host down, including at shutdown. Once the server behind a MIDI object has ended, the host should leave that object alone. Port queries should come back empty and opens should fail cleanly. Quitting the host should still be safe. ALSA MIDI should behave exactly as it does today.

Today `MakeOnFirstSystem` tries the requested systems in order. It skips any API RtMidi was not compiled with, builds the RtMidiIn or RtMidiOut inside `Guarded`, and keeps the first object whose current API matches the request. `RtMidiPorts` then wraps the library object, and every call (port count, port name, open, close, callback, ignore types) goes through `Guarded`, which only catches exceptions. `RtMidiOutput`'s destructor, under JACK, closes the port and sleeps for `kJackOutputCloseDelay`. After that, the unique_ptr deletes the RtMidi object. None of this knows whether the JACK server is still there. Once the server has gone, the object's client is libjack's, and calling into it, or letting RtMidi's destructor close it, is not something an exception guard can protect against.

What I need is a per-object answer to "has the server this client was opened on ended?" The JACK watch helper gives me that. It opens one shared watch client with `jack_on_shutdown` and counts server ends. A `JackLifetime` records the count when it is created, and `Ended()` reports whether the count has moved since. I create the lifetime before RtMidi's own client opens. That way a server end that falls between the two is still attributed to this object and not missed. Only JACK objects get a lifetime; ALSA objects carry an empty optional, so for them nothing changes. To carry the pair out of the opener, I bundle the library pointer and the optional lifetime into a small struct that the opener returns and `RtMidiPorts` takes apart in its constructor.

Once the lifetime says the server has ended, the object is given up for good. A latched flag, checked through a `Usable()` helper, guards every entry point. When the object is not usable, `PortCount` returns 0, `PortName` returns an empty string, `OpenPort` returns false, and `ClosePort`, `SetCallback`, `CancelCallback` and `IgnoreTypes` do nothing. The latch matters because the watch can reopen itself against a new server later. An object opened on the old server must stay dead even so. The destructor of `RtMidiPorts` releases the unique_ptr without deleting when the object is unusable. That leaks the object, but deleting it would let RtMidi close a client libjack now owns. `RtMidiOutput`'s destructor runs first, so it also has to check `Usable()` before closing the port and waiting out the close delay.

I considered replacing a dead object with a fresh one, the way the audio backend swaps in a new RtAudio. For MIDI, plain abandonment is simpler and enough: the interface already has "no ports" and "open failed" outcomes that callers handle. I also considered relying on `Guarded` alone, but a crash in a dead client is not an exception.

A few smaller edits follow. The outer `Guarded` around the opener in `MakeRtMidiInput` and `MakeRtMidiOutput` can probably go, since object construction is already guarded inside the loop. I should still check that nothing else in the opener can throw. The factories now return null when the bundle's library is empty. The new header and `<optional>` need including.

For tests, the JACK host fixture that starts a real server per test is the natural place. One test should open JACK MIDI input and output, stop the server, and then check that port counts are zero and opens fail. It should also destroy both objects and confirm neither crashes nor hangs. A control test should confirm that objects opened while the server runs still list and open ports normally.